The compile test that runs under an address-space cap is meant to show that a compile which runs out of memory says so. The compiler's handling of glyph nodes is changing, and its own node limit now comes with a stated byte budget. The cap should stay well below that budget so the test keeps reaching a real out-of-memory failure.

ACompileOutOfMemorySaysSo builds 400 classes. Each is eight copies of a 1,000-glyph class, and it runs the compile under a 256 MB address limit. The test relies on the nodes outgrowing the address limit long before featNewNode reaches kMaxNodes and stops with the fatal "too many glyph nodes" message. That message is being reworded to state the budget in MB, from ot::limits::kMaxGlyphNodeBytes. Also, featRecycleNode now returns every node instead of stopping after kRecycleLimit. featSortGlyphClass allocates a separate vector of 64-bit keys alongside the member pointers, so large classes use more memory while sorting.

I don't want a run that could hit the compiler's own node cap first, which would be a different failure from the one the test claims to check. That budget is probably not far enough above 256 MB to trust. So I lower the address limit to 128 MB instead of shrinking the input, which keeps the same workload. I also update the comment to match. The test should still pin down that the failure is reported as running out of memory and not as the node-cap fatal. It stays skipped under sanitizers.